When no replay root is set (the folder has no JVLINK.ini and --source is not given), `run --steps II` names the missing root but still starts the real-time odds fetch. It prints the Text1 start line and exits with 0, so a script sees success for a run that could not have fetched anything. The step should not run at all: the missing-root message, with its three ways to set the root, should be the last line, and the exit code should be 1. The closing texts of the odds-table steps that list files they could not write should also say how many files there are.

Today a real-time step with no replay root prints "source: no replay root is set" followed by the hint, then goes on to run. The next line is "QELP2RIALTIME.Text1: 速報オッズ取得を開始します。。。。。。" and the exit code is 0. The comment above AMissingReplayRootIsNamedWithHowToSetIt says the real-time steps "name it before they run". That was meant to make up for the fact that they show no error of their own. In practice the user gets a started fetch with nothing behind it and a success code. The steps around it already treat a download that is given up, or a week file that cannot be used, as a failure that leaves the last files in place. A step that cannot reach its source at all should be a failure too, not a quiet run.

So the CLI should name the missing root in place of running the step, and end with 1. I prefer this to keeping the run and only changing the exit code. A started Text1 line followed by nothing would still mislead anyone reading the output. Stopping before the step also means the step writes no Text1 status at all. The comment changes to "name it in place of running".

In the test for the no-root case, I'll check three things. The exit code is 1. The output is not empty, and its last line is exactly the source message plus the `how` hint. No line starts with "QELP2RIALTIME.Text1". Checking the last line, not just that the message appears somewhere, pins down that nothing runs after it. The first part of the test, for a root that is named but missing, should keep its current expectations. I still need to check that the run command stops every real-time step the same way, not just II.

The closing texts that list files that could not be written now carry a count. The texts become "Text2: 今週のオッズ処理終了（書き込めなかったファイル 1 件: …）" and "Text3: 速報オッズ処理終了（書き込めなかったファイル 1 件: …）", with a space before 件. The text for records keeps its existing form, "書き込めなかったレコード 1件", without a space, so I should not unify the two by mistake. The EveryOtherStepEndsWithOne table needs these two strings updated. Its exit-code expectations stay as they are.